The line reader only treats a line feed as the end of a line. Files and loggers that end lines with a bare carriage return come through as one endless line, so they yield no records at all. I want a lone CR to end a line just as LF and CR LF do, including in files that mix all three. A CR LF must still count as one line end even when its two bytes arrive in separate device reads or straddle the ring buffer's end. The consumed byte count must still equal the input size.

Today Consume runs memchr for '\n' over the contiguous readable part of the ring, the bytes from read_ up to write_ or the ring's end. It takes everything through that LF and reports the line as terminated. ReadLine then drops the last byte as the line feed and one CR before it when the line ended and all of it was stored. With CR-only input there is no LF, so Consume keeps taking whole chunks and the line never ends. It also explains the old expectation that "a\r\r\n" reads as "a\r".

Within the chunk I will find the first LF and then look for a CR in the bytes before it. If that CR sits directly before the LF, it is a CR LF and the LF ends the line as before. Otherwise the CR ends the line. Any CR before the first LF either touches it or is followed by a known non-LF byte, so the only open case is a CR that is the last byte of the chunk. The next byte may be an LF still to come from the device, or one sitting at the ring's start after a wrap. I considered peeking past the chunk at that point, but Consume cannot block on the device after a line has already ended. So I will record the case in a flag. Before the next Consume or Peek, a small helper makes sure one byte is buffered, clears the flag, and drops a leading LF, counting it in consumed_. If Fill yields nothing, the flag stays set for a later call. Peek needs the same step, or it would show callers a stray LF at the start of the next line.

ReadLine changes too. It should drop the last byte only when it is '\n', then strip one trailing CR as before. That way a lone-CR line loses its CR and a CR LF line loses both bytes. "a\r\r\n" now reads as "a" followed by an empty line, so the existing test case becomes "a\r" giving "a". The header comment on ReadLine should list all three line ends, and the new member needs declaring.

A test should build a long input mixing LF, CR LF and CR, with line lengths varied enough that CR LF pairs land across device reads and across the ring's end. It should expect every line with terminated set. It should also cover an empty line from a CR right after a CR LF, a final "tail\r", a zero-length read afterwards, and Consumed() equal to the input size.